Typing through an input method into the editor works only for plain composition and commit. The input method cannot read the text around the caret, so reconversion of already-typed or selected text, and commits that replace surrounding text, do not work. A composition can also stay stuck on screen after the input method stops driving it. The editor should support these text services the way Qt's own editors do.

Today the widget handles inputMethodEvent directly. It starts a composition when a preedit appears and passes the commit string to InsertCommitText, which encodes it and hands the bytes to edit_->ImeResult. The input method is never told what surrounds the caret. It also cannot tell the widget to replace a range, so a commit with a replacement start and length is treated as a plain insert. If the input method goes away mid-composition, the preedit lingers. I want to move all input-method handling into its own file, LumEditWidgetIme.cpp. There InsertCommitText will take replaceStart and replaceLength, default zero, and forward them to the editor's new ImeCommit, which counts an offered selection as removed first.

To avoid calling update(ImQueryAll) on every paint, I'll keep the last reported state in a small array. paintEvent will call RefreshInputMethodState, which notifies the input method only when the array differs, and imHeard_ records whether the input method has read the text since it changed. keyPressEvent will call DropStaleComposition whenever a text key arrives, because such keys reach the editor during a composition only once no input method takes them. Tests should cover:
- a commit that replaces a range around the caret
- a reconversion of a selection, which must not be offered in box mode
- clearing of a stale preedit